On the bulk journals form, the From and To account boxes can be narrower than their hint "choose with File or Holding", so the hint shows cut off. Users then cannot read how to pick an account. Both boxes should always be wide enough to show the whole hint.

In the Tfrm_BulkJournals constructor, ed_FromAccount and ed_ToAccount each get the same placeholder text and Qt::NoFocus, in four separate calls. Nothing there sets a width. The layout can therefore squeeze the two line edits below the width of the placeholder, and the hint gets clipped. A user cannot type in these boxes, so the placeholder is the only place that explains how to fill them.

I'll put both edits in one loop. The loop keeps the placeholder and the focus policy as they are. It also sets a minimum width equal to the placeholder's horizontalAdvance in the widget's own fontMetrics, plus 16 pixels for the frame and text margins. Measuring the text at run time follows the font and any translation, which a fixed pixel width would not. The loop also keeps the two boxes from drifting apart. A test could check that each edit's minimumWidth is at least the placeholder's advance width.